An alarm is posted again at every fix, and its text often changes each time (say a CPA that keeps shrinking). Today every changed text takes the status line at once, so such an alarm cuts every message short. An alarm whose text stays the same never comes back over a message until that message is cleared, however long ago it appeared. Instead, any condition posted again should leave a message readable for its fixed time and then reclaim the line. A caller should be able to mark a post as real news, such as one more failed save, so that it shows at once. Separately, when no sound device is present, the alarm sound is retried at every fix, which is costly and noisy on stderr. A failed start should wait about as long as the sound lasts before it is tried again.

Right now `Raise` takes an `alarm` flag. When a condition already exists, it stores the new text and redisplays it if that condition is the one shown. It takes the line when the line is empty, or at once when it is an alarm whose text changed. Otherwise it takes the line after `HadItsTime` only if it is not an alarm or no message is showing. `RaiseStatusCondition` passes false, and the notification path probably passes true. So whether a condition takes the line depends on whether its text changed. For an alarm reposted at every fix, that is the wrong signal: a changing text wins every time, and an unchanged one never wins against a message.

I'll drop the alarm/changed distinction and let the caller say what is news. `RaiseStatusCondition` gets a `news` argument defaulting to false, so existing callers keep compiling. A condition raised for the first time, or posted as news, is erased, appended again so it becomes the newest, and shown. An ordinary repost updates the text and displays it if that condition is the one shown. If the line is empty it shows at once. Otherwise it waits out kStatusTextSeconds. After that, if a message holds the line, I call `ShowNewestCondition`, so the line returns to the conditions exactly as a clear would. If another condition holds the line, the reposted one takes its turn. Callers reporting repeated save failures will need a look to decide whether to pass news.

For the sound, `IAlarmSound` gains `PlayFailed` (defaulting to false), and the state records which player failed and when. A failed start is retried only after the sound's length has passed. I'll factor the clock check out of `HadItsTime` into `Passed`, so both waits treat a clock set back the same way and never hang. The table tests need new expectations for the alarm rows. They should also cover an alarm whose text changes at every post, news taking the line and staying newest through a clear, and a message giving way to the newest condition once it has had its time. A news step "n" drives those cases.